The ledger window registration is tied to the concrete main form class in the app layer. So the ledger module depends on the application's main form. It should register the VAT paid ledger and its calendar against the UI-level main window abstraction instead. This matches the other window-registering modules and keeps layering clean.

Right now registerLedgerWindows takes an app::TMainForm reference and includes "app/forms/MainForm.h". It keeps a pointer to the form and a pointer to the prompter in the Komfort lambdas. Through print::printServices and vat::windowContextOf it hands the print centre the "Daň:" ledger and its calendar. Payments, transfer, correspondence and print are moving their registration functions to ui::MainWindow, and printServices and windowContextOf are probably being reworked to take that type. That leaves this file calling them with the old one. The fix is to switch the parameter, the captured pointer and the include to ui::MainWindow. The header's forward declaration has to move to the rur::ui namespace to match.

This function never hands the form itself to a dialog as parent. It only passes it into printServices and windowContextOf, so I don't need the widget() accessor the other modules use. The parent the Komfort action receives is unchanged. Whoever calls registerLedgerWindows probably now has to pass a ui::MainWindow, and I still need to check that. A test should confirm that the taxPaid action is still installed and opens the ledger with a context built from the main window.